When the panel runs online, an engine write can be lost if the link is still carrying an earlier write, for example when a user changes several values quickly. Each write the engine issues should reach the PLC, oldest first, without exceeding fixed memory. The engine runs on a small panel, so the backlog it holds must stay bounded.

Today the engine state has one slot for a pending write, and the link sends it as a single one-shot frame. Nothing holds a second write while the first is still on the wire, so a later write can overwrite or drop an earlier one. I will add a small fixed array of pending writes to EngineState. Each entry is a QueuedWrite carrying a type, a 16-bit address and a 32-bit value. The array holds kWriteQueueSize entries (8), and writeQueueCount tracks how many are filled. A fixed array fits the engine's static-buffer style better than a dynamic container. A queue keeps the writes in the order they were made, which a single "latest value wins" slot would not.

The queue only matters online. EngineTick will pump it each tick before TickSteps, handing the oldest entry to the link once the link is free. I still need to decide what happens when the queue is full. Probably the new write is refused, and it must never write past index 7. Writes that time out on the link are retried and then dropped, so the queue has to drain after a time-out rather than stall. The fuzzer should check that writeQueueCount stays at or below kWriteQueueSize. It should also be able to force link time-outs, so the drain path gets exercised. A unit test should show two quick writes going out in order, and a ninth write that does not corrupt the state.